Several things on the first page of the recovery wizard need fixing. A recovery snapshot that cannot be loaded currently moves the user to the results page, which is empty, so they have to go Back. It should stay on the first page and say straight away that the snapshot could not be loaded. While that message is up, the About button should never appear on another page. The image file dialog hides images saved without an extension. With the window at its smallest size, the road descriptions can be cut off. Only the main window should carry the program's name.

Right now, choosing Load Recovery with a file that passes the main page's tag check but is too short to load sends the wizard to the recovered files page. That page reports the failure and shows Save Recovery Snap next to zero results. The existing test expects exactly this, and then uses Back to return to the main page. That is an awkward detour. I want the failure raised while the main page is still current, so currentId stays kMainPageId. The one message should start with "The recovery snapshot could not be loaded:". destination_path should still record the chosen file, snapshot_pending should be cleared, and found_count should stay at zero. The results page should never be activated at all. To check that last point, the test needs a way to reach the page, so I use a results_page() accessor on the sheet and ask it whether it was initialised.

The About button needs care. The sheet adds it after connecting currentIdChanged, so a page's activation can run, and pop a message, before the button exists or is placed. The test can't just look at the button after the fact. It hooks prompts.on_message and records whether the About button was visible while the current page was something other than the main page. This pins down the sheet's change to add the About button before the signal connections. After next() returns, About should be visible and Save Recovery Snap hidden, as the main page expects.

The image filter gains an "All files (*)" entry. Create Image proposes a name with no extension, so a plain "*.img" filter hides the very file the user just made. The drive page test already checks the same filter string, so I update the main page's expectation of the first file request to match.

For layout, I resize the sheet to minimumSize and to minimumSizeHint, each grown to at least the minimum, and let events run. Then, for each of the four roads, I compare each description label's height against heightForWidth at its current width. The height must be at least that, otherwise word-wrapped text is being clipped. The failure message prints the label text and the window size, so a report says which description and which size failed. The drive page gets the same kind of check for its help text.

Last, the window title becomes "Photo Recovery — Pictavo", and the existing look-and-feel test changes with it. Message boxes and dialogs keep their captions unchanged, because window managers would cut a long caption at the end. I suspect a non-empty applicationDisplayName would be appended by some platforms to every top-level caption, so the new test only accepts an empty display name or one equal to applicationName. This needs QApplication included, and the results page header for the accessor's type.